When a page's RTF output begins a table, LibreOffice drops content that comes just before the table. That content is a positioned paragraph written ahead of the table, and the page picture when the table opens the page's text. Both disappear on import. The table's placement should be unchanged and these preceding elements should survive, so that converted pages keep their text and background images.

In TableWriter::writeCell, when a new row starts and firstRow is set, the code skips finishRow/scanRow and goes straight to \trowd\trqr\trgaph0\trrh…\trleft0. The first table row therefore comes directly after whatever was written before it. A reader like LibreOffice anchors a positioned paragraph, and a page picture when the table opens the page's text, to the paragraph that follows. When the thing that follows is a table row, both are lost. The fix is to give them a real paragraph to anchor to. So in the first-row branch I write an empty paragraph, {\pard\plain\fs2\sl-2\par}: 1 point in size with an exact line height of 2 twips, so it barely shifts the layout. I keep it as a named constant, kTableAnchor, and document it in the header comment next to the row format. I prefer this to moving the anchored content after the table or giving up absolute positioning, because it touches only the table's opening. Later rows are unaffected because the insertion only happens in the else of !firstRow.

An edge case is that the anchor appears even when nothing positioned comes before the table. That is harmless apart from a 2-twip line, though I should check that pages with tables still lay out the same. A test should pin down that the first \trowd of each table is preceded by exactly one anchor paragraph, that no anchor appears before later rows, and probably that a picture or positioned paragraph before a table survives an import round-trip.